The test helper that counts outgoing packets can say how many packets left on the watched interfaces and how many of them were allowed. It cannot say how many were TCP, or how many went to a given peer or tracker address. Leak tests for the torrent client need both counts, so a failure points at the traffic that escaped.

Today the counter is built in install() from the watched interfaces, the allow rules, and the counted targets. It reports total packets out, name queries, allowed packets, and connection counts. A test that routes a torrent client through the first server's link can see that something left unprotected. It cannot see whether that traffic was TCP or whether it went to the seeder or a tracker. I add a watchDestination() call that collects addresses into m_destinations. I also add two readers, tcpPacketsOut() and packetsToDestinations(), that read the counters named "tcp_out" and "to_destinations".

The new rules go in the allowed section before the catch-all. The tcp_out rule matches oifname on the watched interfaces and meta l4proto tcp. Neither rule accepts or drops, so a packet still reaches the later rules and is counted in packetsOut() as well. The to_destinations rule uses an ip daddr set and carries no interface match. It is emitted only when m_destinations is non-empty, because an empty set would not parse. Both counter objects are always declared, so reading them never fails and an unused one reads zero. A test should pin down that traffic to a watched peer shows up in both counts.